When a save replaces the store while another program is also touching it, some of that program's work can still be lost without notice. This happens when its write lands after the last check or after the new file is in place. It also happens on file systems that keep no file times, and when the other program saves a second time while its file is being put back. Every such case should leave that program's content somewhere the user can find it. The save's result and log should say where that content is.

PmPutNewFile now takes the open descriptor, the remembered stamp, the path and the new file's name, and returns one of Placed, Changed, Failed, FailedPlaced or Displaced. With the exchange available, a file another program renamed over the store is caught. Its file is then put back by a rename from the new file's name onto the path. That rename drops our file, which is why "saved over right before the exchange" expects nothing at the new name today. A same-size write with the time put back is caught only during the check, not in the gap just before the exchange. On a file system with no file times, a write through the other program's descriptor probably looks untouched to an identity check. Once a plain rename has placed our file, nothing looks at the replaced file again, so a write that lands there vanishes with it.

I want the put-back done by a second exchange instead of a rename. That way our file comes away to the new name rather than being destroyed. If what comes away is not our file, the other program saved again meanwhile. That newest file is exchanged back to the path, and its earlier one stays at the new name; I report this as a new result, SavedAgain. Without the exchange, the old descriptor is still the only handle on the replaced content. If it changed after placement, I copy it beside the store under a ".kept-" name and report PlacedKept. Both cases, and Displaced, need to hand back the kept file's name, so PmPutNewFile gains a string out-parameter. It is empty when nothing is kept.

Two checks settle what "changed" means. The content hash is compared, not only the identity, so timeless file systems are covered. The replaced file is looked at again through an AfterPlaced seam hook after our file is at the path. If that look cannot stat the file, the result is Failed with the old file restored, or FailedPlaced when no exchange exists. Stats go through the seam, as PmStatFile, so a test can fake a timeless or failing file system. The test must take the remembered identity through that same PmStatFile, the way a load would, or a timeless run would see a mismatch that is not real.

The test seam needs a few changes. It overrides Stat with a timeless flag that pins both st_mtim and st_ctim, and a statErrno. It adds afterPlaced, and a beforePutBack fired once on the first rename after the exchange. putBackErrno must now fail any rename after the exchange, not only non-exchange ones, since the put-back is itself an exchange. The fixture gains a newest sample, a second save by rename, and a write through its held descriptor that works wherever the name has gone. PrintTo's names grow to seven in the new order.

The table should pin each route. These are: the in-place writes before the exchange, with time put back and with no times; the write after placement; the save-over now leaving ours at the new name; saving again before the put-back, including after a write in place; the kept copies when there is no exchange, with and without times; and the stat failures. For each case I check what the kept name holds. It should be a ".kept-" file beside the store when a copy was made, the new name for Displaced and SavedAgain, and empty otherwise.

At the store level, SaveKeptFile should report the same name, and the log should say where the other program's file is. The directory should end up with exactly that one file beside the store, and the loop cleans it up between cases. The hook-based harness and the other-program tests probably need matching hooks, and those still need a look.